The frisket-undo test for damaged mask blocks builds its painting file while the counting image-codec service is already installed. It then rewrites the same file for the sound case and opens it with a second reader. This ties the file writing to the reads the test is meant to observe, and it depends on which image file types are registered at each moment. I want the test to prepare both paintings (one damaged, one sound) before anything is counted, and then read them with one reader. The assertions on decodes, stencils and the single notice should stay meaningful.

Today the test creates one set of painting codecs, installs `counting` as the scoped `ImageCodecs` service, and writes the damaged painting with `WritePaintingWithBlocks`, all under that service. Only afterwards does it set `counting.counting` to false. It opens the file with a `ReaderDesk` in an inner scope and checks that nothing was decoded, no stencil was made and `kResultOutOfRange` was told once. It then overwrites the same path with the sound block and opens it with a fresh `ReaderDesk`. So the writes run through whatever codec service is current, and the second write reuses a file and a codec setup that the first write and read have already been through.

The cause I want to remove is that a write carries side effects on the registered image file types. When the writer finishes it takes those types with it, so a second write, or a later read, cannot rely on what the first `PaintingCodecs` set up. Interleaving writes and reads under the counting service makes the test depend on that ordering. The fuzzer harness has a related teardown-order problem: it now keeps its `StencilWindow` alive for the whole run so its widgets are not torn down after the canvas. I read that as a sign that lifetimes here need care.

I'll write both files up front into separate paths, `damaged.tzp` and `sound.tzp`, inside their own scope. That scope has its own `PaintingCodecs`, plus a second one, `again`, before the sound write, because the first write's end removes the image types. Only after that scope closes do I set up the `PaintingCodecs` and counting service the reads need. I considered keeping the overwrite of a single path, but separate files avoid any question of leftovers from the first write and make each input plain.

Reading both through one `ReaderDesk` changes what the notices look like. The reader's `app.codes` keeps the `kResultOutOfRange` from the damaged read. So after the sound read the check becomes "still exactly one code" rather than "empty", which still shows that the sound read adds no notice. `counting.decodes` is cumulative too: it is 0 after the damaged read and 1 after the sound one, so the sound block's single decode remains pinned. The stencil count going from 0 to 1 does the same for the stencil. I'm declaring `r` before the codecs and counting objects, which reverses their destruction order compared with today. Since `r.counter.codecs` points at `counting`, I should check that `ReaderDesk` does nothing with its codecs during teardown.

The test should pin down four things. A painting whose second masked block is damaged decodes no mask, makes no stencil, and is told once with `kResultOutOfRange`. A sound masked block then decodes exactly once and yields one stencil. The sound read raises no further notice. All of this holds with file preparation kept out of the counted reads.